The network preferences pane uses the downloads module's alert class to show its "set upload limit to 0 KB/s?" confirmation. That class is not transfer-specific, and preferences should not depend on transfers code. The alert should live as a shared UI-kit component that every module uses.

Right now KoNetworkPreferences::uploadLimitChanged includes transfers/TransferAlert.h. It builds a TransferAlert with a message, informative text and two buttons, then calls TransferAlert::run with window() and a callback that clears m_asking and sets m_originalUploadLimit to 0 when button 0 is chosen. Nothing about this is download-related. The dependency exists only because the alert type lives in the transfers module. I'm moving the type into uikit as PZAlert and keeping its API the same: the brace-initialised fields, run(alert, parent, callback), setPresenter and the Answer callback type.

Because the API doesn't change, the pane's logic and button indexing stay identical. Only the include and the type name change. The transfers callers need the same rename: KoDownloadsController's unmounted-disk and right-to-copy prompts, and DownloadsOutlineView's removal, clear-complete, executable-file and incomplete-file prompts. So do the test fixtures that install a presenter, including the network-preferences test that collects alerts and answers them, and that test should still confirm the upload-limit prompt appears and that button 0 zeroes the remembered limit. I also need to check the build files for the moved source.